A text screen's label can hold any text the user types, including quotes, backslashes, $(...) and backtick command forms, and non-ASCII characters. When the screen is regenerated, possibly more than once and with the user's own lines beside the generated function, and then previewed in the terminal engine under sh, the label must appear exactly as typed. Nothing in it may be run, and the user's edits must survive regeneration.

Generated screen code turns label text into shell source that sh interprets at preview time. Whatever quoting the generator applies has to hold for every awkward character at once: single and double quotes, a literal backslash, $(...) and backtick substitutions, and multibyte characters such as 漢字 that take more than one cell. It also has to hold after a second regeneration, when the generator merges its output with a page the user has edited. A neighbouring test already checks that no PWNED file appears for another route. I want the same assurance for a label placed through ScreenPageFill::addText and saved with ScreenLayout::SaveScreenLayout, and I still need to check how the generator escapes label strings and how regen treats a hand-added line.

The test builds a page with one label holding the hostile string and runs regen. It inserts ": my own line" right after the first line, next to the function, and runs regen again. It then requires four things: the page lines come back unchanged, so user edits are kept and regen is idempotent; verifyParses accepts the lines; the 80x24 preview output contains the typed string verbatim; and neither PWNED nor PWNED2 exists in the work directory. If any of these fails, the fix belongs in the generator's quoting or its merge step, not in the test.